The helper that looks up a function in a library loaded at run time, and returns false when the function is missing, is written out again in each source file that loads a DLL by hand. The wininet loader and the comctl32 loader each carry their own identical private copy. The same is true of the code that builds an icon from 32-bit pixels. This should be one shared helper in the common Windows handle header, so that every run-time loader uses the same lookup, and the copies cannot drift apart as more libraries get loaded this way.

Today TWinInetApi::Load has its own Find template in an anonymous namespace. It calls GetProcAddress, passes the result through void* on the way to the function-pointer type, and reports whether it was non-null. The comctl32 loader has a byte-for-byte copy of it. Neither copy has any link to the wininet handling; both depend only on HMODULE and GetProcAddress. So the template belongs next to TModuleHandle and the other handle types in the shared header.

I am moving it there under the name FindProc, because a bare Find would be too general for a header that many files include. I am also deleting the local copies. In this file that leaves the anonymous namespace empty, so it goes too. The wininet lookups keep the same eight names in the same order, joined by the same short-circuit OR. So a missing function still sets error from GetLastError, or to ERROR_PROC_NOT_FOUND when that is zero. It still returns nullptr without keeping the result, so a later request tries again. The long condition gets rewrapped to about one lookup per line. The comctl32 loader changes the same way, and its optional DllGetVersion lookup keeps ignoring the result.

I am cleaning up the icon-from-pixels duplication alongside this. The image-list code gets one IconFromPixels that takes a flag saying whether to build the mask from alpha. The resize path passes false and the list's GetIcon passes true. The only thing to check is that nothing else in the project still defines a file-local FindProc that would now clash with the header template. No behaviour changes. The existing load paths are the test: both libraries should still resolve every function, and a missing export should still fail the load.